The report logo loader takes a whole professional record just to read one flag, so the report layer depends on the farm professional type for nothing. It should take only whether the report is personalised, and report generators should keep choosing the same logo as before.

Right now ReportLogo::load takes a ProfissionalApi by value. Its only use of it is reading personalizarRelatorio, which decides whether to read a stored logo file through ImagePickerApp and then passes to choose. That is why the ReportLogo header includes farm/profissional_api.h, which couples the report code to the farm model. Since choose already takes a plain bool, I want load to take the same bool. That drops the include from the header, and the behaviour stays the same.

Every file that was getting ProfissionalApi through that header now has to include farm/profissional_api.h itself. That covers this maintenance fertilization PDF and the other report generators. Each caller reads profissional.personalizarRelatorio into a local bool and passes it in. Other calls in this file, such as desenhar, still get the whole profissional. A test should check that load(false) gives appIcon without reading a file, and that load(true) with no stored file falls back the way choose already does.